Every method on iPhotoApplication that talks to the application object spells out the same D-Bus object path and interface by hand. The album-returning methods (photoLibraryAlbum, trashAlbum, newAlbumName) also each repeat the same steps: take the path from the reply, parse the album id, and return an empty album when the id is invalid. This duplication makes the class hard to read, and a future change to one copy could silently miss the others. The class should be cleaned up so these calls are short and uniform, with no change in behaviour for callers.

Right now every application-level method in iPhotoApplication goes through the connection's generic call. Each one passes QString::fromLatin1(PhotoAppWire::kApplicationPath), PhotoAppWire::kApplicationInterface, the method name and sometimes arguments. That covers version, selection, photoLibraryAlbum, trashAlbum, albums, newAlbumName, keywords, assignKeywordString, importing and ping. The generic call builds the message and sends it blocking with the stored timeout. The path and interface are the same in all of these calls. The only things that differ are the method name and the optional argument list, so the boilerplate is pure repetition, and it is what pushes most of these calls onto several wrapped lines.

The first fix is a small helper on the connection class, next to call. It takes the method name and an optional QList<QVariant> of arguments and forwards to call with the application path and interface filled in. It sits on the connection because that is where the bus, service and timeout live. It keeps the same default-empty argument list as call, so methods without arguments can pass only the name. NewAlbum and AssignKeyword keep passing a single-element list built from their string, exactly as they do today. I am not adding a more general helper for photo, album or keyword paths. Those paths carry an id and would need different wiring, and this file only needs the application-level case.

The second duplication is in the three album-returning methods. Each one runs pathOf on the reply, then idFromPath with kAlbumPathPrefix. If the id is zero or more it returns iPhotoAlbum(connection, id); otherwise it returns a default iPhotoAlbum. I will move this into a private const member, albumAnswer, which takes the QDBusMessage reply. It has to be a member rather than a free function because it needs the connection to build the album. The header gets a matching private declaration, using an elaborated `class QDBusMessage` so the header does not have to include the D-Bus headers. The three public methods then reduce to one line each: albumAnswer applied to callApplication with the right method name.

Edge cases stay as they are. The check is still id >= 0, so an error reply or a path that does not match the album prefix still gives an empty album rather than throwing. version keeps its explicit ok check and still throws BridgeError with the reply's error name and message. ping still returns just the ok result. The firstAs<bool> defaults of false for assignKeywordString and importing are unchanged, as are the prefix filters in selection, albums and keywords. I am not changing the behaviour of pathOf or pathsOf. I will not touch albumWithId or photoWithId, which do not call the bus.

Beyond the header declaration, nothing else should need to change. The new helper is a const member of the connection type, and iPhotoApplication holds the connection as a shared_ptr to const, so the const qualifier matters. I still need to check whether any other class in the file builds application-path calls the same way and could use the helper, but that is optional.

For tests, behaviour should be identical, so the existing coverage is the guard. If I add anything, it should check three things against a fake service. First, that each method sends the expected member name on the application path and interface, with NewAlbum and AssignKeyword carrying their string argument. Second, that photoLibraryAlbum, trashAlbum and newAlbumName return a valid album for a well-formed album path and an empty album for an error reply or a non-album path. Third, that version still throws on an error reply.